Cloud API paths such as the edge gateway firewall rules URL are spelled out as string literals in several files, alongside each file's own percent-encoding of IDs. They can drift apart. Each endpoint's path should be defined once, so that client calls and migration journal entries agree.

Today this file has a private helper, rulesPath, that builds "1.0.0/edgeGateways/<encoded id>/firewall/rules". GetFirewallRules passes that string to detail::getItem. PutFirewallRules passes it to the session's cloudApiUrl. The NAT file has its own copy of the same pattern with "/nat/rules", and the migration code builds journal paths from kCloudAPI plus literals. So the shape of each URL and the encoding of each ID live in many places. The alternative the code suggests is one more string helper per file, but that keeps the spread.

Instead I pass Resource::FirewallRules with the ID list {edgeGWID}, and let the shared table build the path and encode the segments. For PutFirewallRules I call detail::cloudApiUrl(*this, …), which now takes a resource and IDs. It still checks the session itself, so the early session() call stays only for putItemAsync. A test should pin down that the FirewallRules resource with a given edge ID yields the same path as before, including encoding of an ID with reserved characters.